The per-variant summary CSV holds force, pressure, temperatures, flow balance and distortion values. It holds nothing on where the ram's work ends up. When comparing variants I want to see the ram power, the plastic and friction heat, and how far the energy books fail to close. I want all of these in kW, with the imbalance as a per cent of ram power. Without them, a run whose energy does not balance looks just as trustworthy as one that does. The summary should gain these columns, with no units inside the cells. Reading a summary back must still reject short or damaged rows.

Today the summary carries 18 columns, from variant through shift_1 and twist_1. The header string and kSummaryColumns define it, and the test checks the header text exactly. The test for damaged files looks for ":3: expected 18 cells" literally. A VariantResult holds only those values, and the test's Sample builder fills each field so the CSV round trip can compare them member by member.

I am appending four energy values to the end of the row: ram_power_kW, plastic_heat_kW, friction_heat_kW and energy_imbalance_pct. The count becomes 22. Putting them at the end, not beside the force columns, keeps every existing column position the same, so anything reading by index still lines up. The values come from the variant's energy balance record, which the solver computes after the exit temperature. CollectResult copies ramPower, plastic, friction and imbalancePct from it. The fuller breakdown stays in the log's results block, not in the CSV, so the table keeps a manageable width. The header string, the kColumnNames array and the struct all have to grow together. The reader and writer probably need a look to be sure they iterate over kSummaryColumns rather than a fixed count.

In the test, Sample sets the four new fields to distinct, non-zero values. One scales with n and one is negative, so the round trip can't pass on defaults and sign handling gets exercised. The header assertion spells out the four new names. The member-pointer list used for ExpectSame gains the four fields. The damaged-row message check builds its expected text from kSummaryColumns, so the next column change doesn't break it. The line number ":3:" stays as it is.